Looking up a field in a JSON answer goes wrong when the answer is not a JSON object: after a failed parse, a top-level array or scalar, or no parse at all. The lookup should report the same failure text that parsing gives for a non-object instead of misbehaving.

Today `JsonAnswer::parse` returns "Invalid class typecast" when the document is not an object, but it still keeps that document. `GetJsonText` then calls `MemberBegin`/`MemberEnd` on `m_document->json` without checking anything. A caller that ignores the parse result, or never parses, reaches rapidjson's member iteration on a non-object value. That value is probably Null for a fresh document and may be an array or scalar otherwise. rapidjson asserts or behaves undefined there. Clearing the document inside `parse` would not help: a null document is still not an object, and the never-parsed case would stay open. So I guard the lookup itself with `IsObject()` and return a failure with an empty text.

The message now lives in two places, so I move it into one file-local constant. That way `parse` and `GetJsonText` cannot drift apart. I should also check that `m_document` is always allocated before `GetJsonText` can run. Tests should cover three cases. Parsing `[1,2]` and then looking up a name gives the typecast failure. Looking up after malformed text gives the same failure. A normal object still returns its members as before.